The header comment of the buffer-damage tracker says nothing allocates after construction. That is not quite true: a catch-up with more pieces than the prepared capacity grows its list once. The documentation should state this honestly. The class's public interface should also stop exposing what an individual buffer lacks, since outside code has no business reading that state directly.

The opening comment promises that nothing allocates after construction. That holds for the fixed-capacity rectangle lists, which join into fewer boxes when they fill. It does not hold for a catch-up that produces more than kPreparedPieces pieces: that list grows, once. I could try to make the catch-up path cap or merge its pieces so the promise holds. But that would change what gets drawn or damaged, for a case that should be rare and only costs one growth. I prefer to keep the behaviour and qualify the sentence. While editing, I rewrap the paragraph about a hand-over waiting while the server is behind, because one of its lines runs far past the others.

The public lacks(buffer) accessor hands out a buffer's RectList directly. It also does no bounds check, unlike held(), which checks buffer < count_. I want callers to go through the hand-over and release interface only, so I remove it. I still need to search the project and its tests for uses of lacks and move them onto observable behaviour, such as the damage reported at hand-over. A test should check that a catch-up past kPreparedPieces still yields every piece correctly.